The `auth` command in podwright is still a "not implemented yet" stub. Implement it, starting with its own argument checks: when no password is given and it is not reading from stdin, it should fail with a clear message saying `--password` must be supplied. That way users learn what is actually missing instead of seeing a generic stub error.

Right now the test HandlersRunOnceRequiredFlagsAreGiven loops over two argument sets, `create -t ""` and `auth -u "" -r x`. It expects both to exit 1 with empty stdout and the same "Error: not implemented yet" on stderr, because both handlers are stubs. The point of the test is that required-flag checking treats an empty value as given, so the handler runs at all. Once `auth` gets a real body, its handler still runs with `-u ""` and `-r x`, but without a password and without stdin it should fail with "Error: flag --password must be supplied if not reading from stdin". The shared expected string no longer fits.

I'll keep one table-driven test rather than split it. Each case carries its own expected stderr, and exit code 1 and empty stdout are still checked for both. The test still pins down that an empty flag value gets past the parser into the handler. The `auth` handler itself still needs that password check with exactly this wording, including the trailing newline.